Two different types are both called IconSource: the harvest-level interface that runs, windows and the command line take icons from, and the platform extractor type. Code that uses both is hard to read. The harvest interface and its implementations should get a name that cannot be confused with the platform type, with no change in behaviour.

Today `HarvestRun` forward-declares `class IconSource` and keeps a `const IconSource& m_icons` that its constructor fills. The same name also exists as `platform::IconSource`. `PlatformIconSource::Parsed` holds a `platform::IconSource icons` next to its own class name, so a reader has to keep checking the namespace to know which one is meant. I rename the harvest side to `IconProvider`, with `PlatformIconProvider` and `ProgressIconProvider` for the implementations, and its header becomes "harvest/IconProvider.h". I leave the platform type alone because it sits lower down and its name fits what it does.

In this header only the forward declaration, the constructor parameter and the member change. The forward declaration has to match the new class name exactly, or the constructor signature would refer to a type that does not exist. Every other user has to change in the same step: the `HarvestRun` constructor definition, `TForm1`'s two constructors and its `m_platformIcons`/`m_icons` members, `TIconComboBox`, the scan and save commands, and the test fixture. Any includes of the old header elsewhere still need a search. This is a pure rename, so a clean build plus the existing harvest and save tests passing unchanged is what should pin it down.